Each benchmark program sets up JUCE in its own way. One file writes a custom main, another creates a JUCE initialiser inside a single benchmark, and another keeps it in a function-local static. That leaves JUCE's lifetime inconsistent, and in some files it may outlive statics it depends on. I want every benchmark executable to start and stop JUCE the same way.

The waveform visualizer benchmark writes its own main. It initialises Google Benchmark, rejects unrecognised arguments, holds a juce::ScopedJuceInitialiser_GUI while RunSpecifiedBenchmarks runs, and then calls Shutdown. The comment explains the intent: JUCE should live exactly as long as the benchmarks run. The editor benchmark repeats the same block with a TemporaryHome in front. The style benchmark builds an initialiser inside a single benchmark body. The processor benchmark keeps the initialiser and a shared processor in function-local statics, so JUCE probably outlives statics it uses at exit.

I'll move that main body into a shared header, JuceBenchmarkMain.h, as runBenchmarksWithJuce(argc, argv), and call it from every benchmark file. That is better than fixing each file in place, because otherwise the sequence gets copied again. The editor benchmark still creates TemporaryHome before the call, since JUCE reads the theme while it starts up. The processBlock and snapshotWholeRing benchmarks construct a local PluginAudioProcessor, which only works if JUCE is already running. A check should confirm that unrecognised arguments still return 1 and that each executable exits cleanly.